The program update leaves several ways to go wrong. A symbolic link named like the download could be written through. Two copies updating in one folder could clobber each other's download. A new program that reported it runs but then ended could still be put in place. The version file and the availability check have no bound on a server that is silent or trickles data. Closing the progress window should stop the update at once. The version check must not leave processes behind. Start-up cleanup must not follow links or remove downloads that are still in progress. Each of these should behave sensibly and be covered by tests.

The update path here does a lot with files and processes. It downloads the new program into the program folder as Vindargast.dat, runs it once to check its version through online::ProgramCheckRefusal, asks about saving the design, and swaps it into place. At start, online::RemoveUpdateLeftovers tidies the folder. The existing tests cover the happy path, handover, a failed or oversized download, and a missing or stale version file. They do not cover hostile or racing conditions, and that is the gap I want to close. Whatever the production code needs in order to pass, these tests define the behaviour.

The first group concerns the download's place. If Vindargast.dat is a symbolic link to a user's file, the update must remove the link, leave the target's bytes alone ("plik użytkownika"), and still finish, with the program replaced and quits_ at 1. If another copy holds the file, which I can simulate with online::HeldPath, this copy must refuse with the warning that names the folder and says the file is in use. It must leave that file and its hold untouched, start no process, and not quit. The folder should then list exactly Vindargast, Vindargast.dat and vindargast.ini, so nothing of ours is left behind. I prefer checking the hold over guessing from timestamps because the running copy really does hold the file, so the hold is the fact to test.

The second group is timing in the process handoff. A new program can confirm that it runs and then exit while the save question is on screen. The test waits inside WhileShown until it no longer runs from the download. After answering No, it expects the failure box, the old program intact with permissions 0755, and no Vindargast.dat. For the check itself, I want a helper program that spawns children, some in its group and some in a new session, in three modes: normal, hang, and write. The refusal texts for hang and write must match exactly, and afterwards no process of the helper may remain. The wait allows up to 10 seconds for them to stop running, and anything left is killed so one case cannot poison the next.

The third group is transfer bounds. Today the version file appears to rely only on the overall timeout, and I still need to confirm how the availability check is bounded. A silent server should produce "Brak pliku z wersją programu!". A server trickling one byte at a time should produce the slow-transfer message, "mniej niż 1 kB w ciągu 1 s". In both cases the old ini and program must stay as they were, Form2 must be hidden, and ProgramUpdateRunning must be false. Closing the progress window while the version file stalls must drop the connection (OpenConnections reaches 0) without a message. A catalogue update triggered meanwhile must be refused with "Trwa pobieranie aktualizacji programu.".

To share the bounds, I move the TransferTimeout RAII helper out of the web download test into a common test header, next to a SlowTransferBound helper. The catalogue, set and download tests use the same header, so all of them shorten the bound to a kilobyte a second in the same way.

Finally, the leftovers test pins down start-up cleanup. A symbolic link named Vindargast.dat is removed without touching its target. An unheld hidden ".Vindargast.dat-…" file is removed. A held one stays, so the folder ends up with exactly the held temp file and Vindargast.